Today, when a sample of a wide bus is written to the wave database, every one of its digits is written, even when the value is just 0 or all unknown. Such values cost as much memory and database space as any other. What is wanted is for a wide value that is known by only a few digits to be stored and written as those few digits. Digits above them count as '0' or 'x'.

At present, Stream::digits(key, firstIndex, width) hands the caller room for all `width` digits, most significant first. The caller fills every one of them. The digits then go straight into the plain writer's value, or are buffered for put() to write: in one go when it is the plain writer, bit by bit otherwise. So a 0 or an all-x value on a wide bus still costs `width` characters at every step. I'll let the caller give only the lowest `given` digits plus an `extension` character, '0' or 'x', that stands for every digit above them. I keep the single reserve-then-put() call shape. That way the direct path into the database writer's value stays a one-copy write.

The bounds need checking up front. `given` must be 1 to `width`, and `extension` must be '0' or 'x'. Anything else should throw rather than write garbage. The buffered path must rebuild each bit by taking `extension` where bit + given < width, and the lower digits otherwise. valueToFill and writeDigits both need the new arguments. The database writer's value handling probably needs a look too. Tests should pin down three cases: a full-width value, a one-digit 0 or x on a wide bus, and rejection of given 0, given above width, and a bad extension.